Choosing a config script name that already exists silently empties the earlier script, so a player who reuses a name loses their previous binds with no way back. Before emptying, the old script should be kept as a ".bak" copy beside it. If that copy can't be made whole, the original must stay untouched. Separately, a full disk should leave no half-written statement group in the script.

Today openForWriting opens with O_TRUNC, so the old contents are gone as soon as the descriptor exists. I want the truncation taken out of the open and made a separate step. Then I can open first, copy, and only empty once the copy is on the disk. I open before copying so that a name that can't be written leaves no stray copy. I declare keepCopy, which copies a non-empty regular file into a freshly created copy file with permissions no wider than the original's, and fsyncs it. A failed copy is removed, and the original is never touched. I also declare cutBack, which truncates a regular file to a length and leaves pipes and devices alone, so cutBack(descriptor, 0) does the emptying. An empty or missing original means nothing to keep, and that is not an error. A pipe of that name must not hang the copy.

writePosition pairs with cutBack so the script sink can mark where a group starts and cut a partial write off again. The header needs <cstdint> for the 64-bit lengths. Tests should pin down four things: a failed copy leaves the original intact; an empty or missing original yields copied false with no error; an earlier .bak is replaced; and cutting back to a mark restores the file's earlier length.